The fuzz harness for the unpacker only builds with AddressSanitizer, because the output sink always includes the sanitizer header and calls its poisoning check. We also want a plain build without ASan that replays fuzz inputs. That build should still touch every byte handed to the sink, so bad ranges still show up.

Right now the sink's write_unpacked aborts when count is negative or larger than qarn::kWindowSize. When count is positive, it asks __asan_region_is_poisoned whether the range from src is readable, then adds count to bytes. The header sanitizer/asan_interface.h is included with no condition, so a compiler without ASan fails to build the file or to link it. I will detect ASan at compile time. GCC gives __SANITIZE_ADDRESS__. Clang gives __has_feature(address_sanitizer), and that check has to sit inside a nested #if so compilers without __has_feature still parse the file. Both routes set one local macro, and that macro guards both the include and the poisoning call.

Without ASan, dropping the check would stop the sink from looking at src at all. Instead I will read every byte and add it into a member. Storing the sum keeps the compiler from removing the loop, and it lets an invalid range fault or show up under other tools such as valgrind. The size check stays in both builds, and count of zero reads nothing. A test should build the file both with and without ASan and replay the same corpus in each.